Sorted lists of individuals cannot be searched by what the user types. Entering a surname and given names, a full name (without title or suffix) or a REFN value should select the first entry that begins with it, ignoring letter case. When nothing matches, the entry just before where it would stand should be selected.

Today `WCollectionIterator` can find a position by individual number, and `IndexOfID` does that with a linear scan. Nothing compares entries by name. The collection has no way to hand back an individual, so I am adding `Individual(n)` to `WABSCollection` and implementing it in `WGEDCollection`. It returns null for 0 and for numbers above the count. A small private `NameKeys` lets one search routine serve all three entry points.

The lists are already sorted by the searched field, so I reuse `FindNearestWith` with a case-folded prefix comparison rather than scanning. The entry text is cut to the key's length; an entry that is shorter than the key and begins it compares lower. The nearest search may land in the middle of a run of equal prefixes, so I step back to the first match. If the landing entry does not match, I return the position before it, but never less than 1. Tests should pin down:
- duplicate prefixes returning the first entry,
- mixed case,
- a key that sorts before every entry or after every entry,
- an entry shorter than its key,
- surname-only searches with an empty given key, which probably match any given names.